Sorting names with collatedLess always goes through the ICU collator, even when every name is plain printable ASCII and the locale is the root, English, or an English regional variant. Opening that collator loads a couple of MiB of tables. It is wasted work for the common case of ordinary ASCII names, and it costs memory and startup time. We want such names sorted without opening the collator. The result must match exactly what the collator would produce at secondary strength, so that a list never reorders itself the moment one accented name is added to it.

Right now collatedLess hands every comparison to collatorFor(locale), which opens an icu::Collator, and then compares the two strings as UTF-8. That is correct, but the tables behind the collator are large. Most names are printable ASCII, and for those the root order at secondary strength is fixed and easy. Each character gets one weight. A capital weighs the same as its small letter. Printable ASCII has no contractions or expansions. So a rank per character, with the shorter string first on a tie, reproduces the collator's result.

I plan a constexpr 128-entry rank table built from one string that lists the root order: space, underscore, hyphen and the other punctuation, then symbols, digits, and letters. Each uppercase letter is copied to the rank of its lowercase form. The fast path applies only when both strings are printable ASCII, meaning 0x20 up to but not including 0x7f. Tabs, other control characters and any byte of 0x80 or above still go to ICU. The locale must be empty, "en", or start with "en_" and not contain "POSIX". en_US_POSIX has its own ordering, so it has to keep using the collator. I prefer an explicit allow-list to asking ICU whether a locale tailors ASCII, because asking would mean opening the collator, which is what I am trying to avoid.

Equal strings must return false, and a prefix must sort before the longer string. The comparison returns the difference of the first ranks that differ. Otherwise it compares lengths. Since the table gives every printable character a nonzero rank, the shorter string sorts first when one is a prefix of the other.

Tests have to hold the table against the collator itself. I want every pair of single printable characters checked for "", "en", "en_US" and "en_GB". I also want random names weighted toward letters, digits, spaces and hyphens, mixing near-identical pairs, prefix pairs and unrelated pairs, checked in both directions. Finally, non-ASCII names and tailored locales such as Danish, where "aa" sorts after z, need cases showing they still follow ICU.